The command-line parsing test for LaunchSwitches is hard to read. Each expected launch is built by nesting small helper functions that take positional arguments, so a reader has to decode what "10" or an empty string stands for in each slot. The table has also grown long, with several rows checking the same rule. I want the test to state each expected launch by naming only the fields that matter, relying on the struct's defaults for the rest. It should keep one clear row per rule so a failing row shows at a glance what was expected.

Right now the test feeds a table of command lines through LaunchSwitches::scan and compares the result with an expected LaunchSwitches. The expectation comes from `expected(kind, path, seconds, width, tab)`, which passes these values into the aggregate by position. `ignoring` and `autostarted` then patch in the ignored items and the autostart flag. A row like the show-settings one ends up as three nested calls with `"", 10, {}` in the middle just to reach the tab argument. The helpers only exist because positional aggregate initialization can't skip fields, and `commandLine` is a tiny wrapper that runs in one place.

Designated initializers fix this directly. If I write `{.kind = Kind::hold, .path = u"/h"_s, .seconds = 2.5, .width = 640, .ignored = {u"x"_s}}`, each value sits next to its name and every field left out takes its default. This depends on LaunchSwitches declaring its members in the order kind, tab, path, seconds, width, ignored, autostart. The old `expected` built `{kind, tab, path, seconds, width, {}}` in that order, which fits. It also depends on the members having default initializers, with kind defaulting to none and seconds to 10. The rows `{}` for a dropped `--hold` and the "abc" seconds row marked "10 seconds" rely on both. I need to confirm the struct header provides these defaults, and add them there if it doesn't. I'll bring in `Qt::StringLiterals` so `u"..."_s` replaces the long QStringLiteral spelling, and I'll inline the argument-list building into the loop.

I considered keeping `expected` and giving it more defaulted parameters instead. That still leaves positional slots, and it still needs the wrapper functions for ignored and autostart. Named fields handle every combination without any helper, so I'm removing all four functions.

While rewriting the table I'm reducing it to one row per rule. Trailing items are ignored for hold, look, show-settings with autostart, and render-windows. Switches are taken in fixed order regardless of position. Only the first occurrence counts. A switch missing its items is dropped. Seconds that don't parse fall back to 10. I'm also folding the separate comments into one. The hold row now uses 2.5 seconds, so the same row covers fractional seconds and a width, and the show-settings row uses the tab "general".

Several behaviours lose their rows in this trim. These are help and version winning from any position, `--check --show-settings`, the item after `--look` being taken as a path even when it is `--check`, "inf" seconds falling back, and a width of 2147483648 being refused. Before I finish I need to check whether other tests cover these. If not, I'll decide deliberately whether they are worth a dedicated row. I won't assume they are tested elsewhere.

The loop and its assertion stay the same. Each row is prefixed with "/usr/bin/tisko", scanned, and compared with `==`, and the joined arguments are printed on failure. Equality has to compare every field, including ignored and autostart. Otherwise the trailing-item rows would pass without checking anything. I'll check that operator== covers all seven fields. The test should pin down each rule above by exact field values, and the empty-expectation rows should confirm that a default-constructed launch means "nothing to do".